When a line in a data file cannot be read, the notice and the system log show that line raw. Control characters and terminal escapes then reach the screen and the log, and a very long line floods them. Show such lines with control characters made visible and cut to a short length.

A broken incident-file line such as "ACK," followed by ESC sequences, a BEL and hundreds of characters probably ends up in the startup notice and the (0920) syslog entry as it was read. I want one helper, quotedLine, that every such message uses. It writes each character below 0x20, and each from 0x7f up to 0x9f, as a lowercase two-digit \xNN escape. Everything else, Japanese text included, stays as it is. After 80 characters of the line it stops and adds "…". The cut counts characters of the original line, not of the output. An escape therefore still costs only one of the 80, and the quoted text can run longer than 80.

The unit test covers the edge cases. A plain line comes through unchanged. ESC, BEL, CR, LF and DEL become \x1b, \x07, \x0d, \x0a and \x7f. Japanese is left alone. Exactly 80 characters are not cut, and 81 are cut to 80 plus the ellipsis. A station-level test checks that the notice and the log entry agree.